How the history follows the operator's alert is written out twice: once where a cycle ends and once where a keep-alive is met. Both clear the delivered-to list and the failures since the raise, and both record what raised the alert, where and in which cycle. The copies already differ in form, so a later fix to one is likely to miss the other. I want one place that says how the alert moves on, used by both paths. The resulting history must stay exactly the same.

Today `KeepAlive` asks `cycle::KeepAliveAlert` for a decision, stores `decision.next`, and returns early when the alert is `kNone`. Otherwise it clears `raised_delivered_to` and `failing_`. On a raise it adds the keep-alive to `failing_` and records `raised_by` as `Verdict::kLoggedOut` with the entry's time and cycle. The cycle-end path in the function that closes a cycle does the same with `NextAlert`. It adds the cycle to `failing_` whenever the verdict is not `kOk`, whether or not the alert changed, and records the cycle's own verdict, start and number. So the two differ in three things: the verdict that raised the alert, the time and number used, and when a failure counts.

I plan to pull the shared steps into one private helper, `FollowAlert`. It takes the decision, the verdict, a `failing` flag, the cycle number and the `ClockReading`. The cycle-end path passes `verdict != Verdict::kOk`. The keep-alive path passes `decision.alert == Alert::kRaise`. That flag keeps the keep-alive behaviour as it is. Under `kNone` nothing is cleared or added. Under `kCleared` the lists are cleared and nothing is added. Under `kRaise` the keep-alive lands in `failing_` after the clear. One order matters: the clear must run before the push, or a raising cycle would drop itself from `failing_`. A raise should also still set `raised_cycle` and `raised_at` from the number and time passed in. `last_good_started` stays with the cycle-end path, because a keep-alive never counts as a good cycle.

The sinks have the same kind of duplication. `AlertChannel` and `DesktopAlerts` each override `KeepAliveMet` to turn an alerting keep-alive into a cycle's end. That moves into a shared `AlertEndSink` base, and `AlertingRecord` moves with it. Tests should check that a keep-alive which raises leaves exactly one failing entry and `raised_by` set to logged-out. They should also check that a quiet keep-alive leaves `failing_` untouched, and that a failing cycle under an already raised alert is still appended.